When a script is rejected, or ends before the progress display starts (for example a root that cannot be made), the console does not say so in the form the script asked for with /progress. A run under /progress:json should still end with a machine-readable line. That way a caller parsing JSON progress always sees how the run ended.

Today the run script parses the whole argument vector in parseScript before anything knows the requested progress form. A rejection is only logged, and whatever decides the console's final line has no idea whether the user wanted human text or JSON. I want a small scan that runs before parsing: walk args from index 2, find the first parameter whose upper-cased key before the colon matches kProgress.name, and run it through the same check used by the real parser. If that check passes, return parsed.progress. Otherwise return Human. Reusing check keeps one definition of what a valid /progress value is.

I am deliberately choosing the first /progress only, and falling back to Human when it is malformed, because the script may be rejected for exactly that reason. The rejection then reads as plain text. A bare /progress with no colon gets an empty value. runScript and the header declaration need updating to match. Tests should cover that a malformed first occurrence yields Human, that a later valid one is ignored, and that key matching ignores case.